When another process holds the shared folder's lock, removing one of our lines from the lock file or the registry file is simply dropped. Nothing tries it again, so a stale claim or a stale registry entry can stay behind. Other instances and companions then see a pipe as claimed or present when it is not. Removals skipped this way should be retried until they go through or the line is gone. A retry must never take away a claim or registry line that has since become valid again.

Right now `removeRegistryEntry` and `removeLockEntry` pass straight through to `registryFiles`, which returns nothing. In the file layer, `update` gives up when the folder lock is held elsewhere or the rewrite fails, and the comment there says "the next change of this kind tries again". For a removal there is usually no next change, so the line stays until something else rewrites it. The refresh job only rewrites our own live entry every `registryRefreshIntervalMs`, so it never cleans these up.

The file layer now reports `made`, `notNeeded` or `skipped` and takes a `stillWanted` guard. I can build on that in the manager. I keep one queue of names for claim removals and one for registry removals, behind a mutex, with an atomic flag so the refresh loop can check cheaply. A skipped removal goes on its queue. While anything is queued, the registry refresh job wakes every keep-alive interval instead of waiting the full refresh interval, and retries. I prefer this to a separate retry thread or a blocking wait on the lock, because the job already owns the timed wait and the generation and shutdown checks. `tryQueuedRemoval` returns false when the removal is skipped again, so the name stays queued. `made` or `notNeeded` takes it off.

The edge case that matters is a name becoming live again. A queued claim removal must be dropped when a hello is welcomed or a plugin links up on that pipe. It has to be dropped before the welcome is sent, so a retry cannot land after it. A queued registry removal must be dropped once `installPipe` registers that name again. Passing `stillWanted` into the retry also closes the race while the writers are held off. Every call site in the manager has to route through the wrappers rather than through `registryFiles` directly. Tests should check four things: a skipped removal is retried and lands once the folder frees up; a welcome cancels a pending claim removal; re-registering cancels a pending registry removal; and a shutdown or a new generation ends the retries.